The luma sampling code keeps its own private copies of the picture-format codes (planar, the two packed 4:2:2 orders, BGRX, BGR, RGB555, RGB565) as bare numbers with vague names such as "luma first" and "luma second". These can silently drift from the display library's own format definitions, and readers can't easily tell which real pixel layout each one means. I want the sampler to recognise and handle formats using the display library's own definitions, with the same set of supported formats and the same sampled values as today.

Right now the anonymous namespace defines seven int32_t constants: 4 for planar, 8 and 16 for the two packed layouts, 64 for BGRX, 512 for BGR, 1024 for RGB555 and 2048 for RGB565. CanSample accepts exactly those values, and SamplePicture switches on them to choose a per-pixel lambda for SampleRows. The planar case reads row[x]. "LumaFirst" reads row[2 * x] and "LumaSecond" reads row[2 * x + 1]. The RGB cases convert through Luma. These numbers are probably mirrored from the display API, but nothing ties them to it. If the library ever renumbers a format or adds one, this file keeps compiling and simply stops matching.

My plan is to include the display header, dplay.h, and switch on its DPLAY_FORMAT_* constants directly. I'll delete the local table rather than keeping the names and setting them to the library values. Aliases would still be a second set of names for the same thing, and the library names say more. For the packed layouts, the byte offsets tell me the mapping. Luma at even bytes is YUYV, so "LumaFirst" becomes DPLAY_FORMAT_YUYV. Luma at odd bytes is UYVY, so "LumaSecond" becomes DPLAY_FORMAT_UYVY. Planar becomes DPLAY_FORMAT_PLANAR_YUV, and BGR becomes DPLAY_FORMAT_BGR24. The lambdas themselves stay exactly as they are.

The main risk is that the library values might differ from the old literals. Before relying on the new names, I need to open dplay.h and confirm that each constant equals 4, 8, 16, 64, 512, 1024 and 2048 respectively. I also need to confirm they are integral compile-time constants, so they work as case labels against an int32_t, and that all of them are distinct. If any value differs, callers that pass raw numbers would change behaviour. So I also want to look at who calls CanSample and SamplePicture, and what they pass. The build also has to find dplay.h. The target probably needs the display library's include path, and that should be checked in the build files rather than assumed. The early returns stay the same: a null picture or out pointer, or an unsupported format, returns false, and an empty grid returns true.

I'm deliberately not touching the pixel arithmetic. The RGB555 and RGB565 unpacking and the Luma formula keep their current shifts and masks. This is a renaming of format identities only, and folding other edits into it would make the equivalence harder to check.

Tests should pin down two things. First, CanSample returns true for each of the seven library format constants and false for an unrelated value such as 0. Second, SamplePicture on small synthetic pictures picks the expected byte for each layout. For planar that is the byte at x. YUYV takes the even byte and UYVY takes the odd byte. BGRX and BGR24 run through Luma on the right stride. The 16-bit formats are read through Word. A test that the constants equal the old numeric values would also be worth having.